The file layer's path-based copy, rename and remove calls are going away. Saves now work inside a folder they walked to once, so a call that takes two bare paths and resolves them itself no longer fits. The tests still rely on those calls, both to make copies and to check how a copy behaves when it fails. The tests should keep checking the copy guarantees that still matter: error numbers, the fault hook, data on disk before the name, and the user's files left alone. Checks for rename and remove should go.

Today this test file calls FileOps::Copy, FileOps::Rename and FileOps::Remove directly. The data-driven fileOperationFailures test covers all three, choosing the call from an int column holding a FileOps::Call kind. Its rows are: copy with a missing source (53), copy into a regular file used as a folder (76), rename onto an existing file (58), rename with a missing source (53), and remove of a missing file (53). The fault-hook test expects three hooked calls. It then renames and removes a file to show that the operations work again once the hook is cleared. dataReachesTheDiskBeforeTheName expects two syncs, one for the copy's temporary file and one for the renamed source.

Those three entry points are leaving FileOps, so every use here has to change. Copying is still needed. The test beside the user's ".part" and ".backup" files makes a copy, and a write helper in another test file copies as one of its write kinds. I use a test-side CopyBytes, declared in ByteCopy.h, instead of keeping a public copy in FileOps. It probably builds on the FileOps primitives that remain. The tests still expect it to ask the fault hook with Call::Copy. They also still expect it to stage its data in a ".murvex-<target>." file in the target's folder and force that file to disk before it takes the target's name. So the guarantees these tests check are unchanged, and only the entry point moves.

Rename and remove lose their tests, because there is no public call left to test. I drop their rows and their checks rather than wrapping them in test helpers as well. The old fault-hook test's final steps, which renamed and removed a file, become something that still means something: after the hook is cleared, a CopyBytes of src.mdb onto target.mdb succeeds and the target reads "data".

The failure test becomes copyFailures. The kind column goes, and two rows stay: "source missing" with 53, and "into a file" with 76. The comment that a regular file used as a folder fails for root too still applies. The setup still writes src.mdb and keep.mdb. keep.mdb is no longer a target in any row, but leaving it costs nothing.

In the fault-hook test I expect exactly one call, of kind Call::Copy. I now also check that its from is the source path as well as its to. After the refused copy, target.mdb must still read "old". Since there is no Exists check on a rename target any more, I check that src.mdb still holds "data". In the sync test there is one sync. Its from must be the temporary name in the target's folder and its to the target. After the failure the old target stays, the temporary file is gone, and the source is untouched. The comment above that test now speaks only of a copy.

Elsewhere, the write helper in the other test file switches its Copy case to CopyBytes, as does the mode-preserving copy there. That file's cleanup also has to clear the new SetSyncCall seam alongside the fault hook and the beside seams. Its folder-sync test drives CopyBytes through Write, so the helper has to go through the same rename-then-folder-sync path as the other write kinds. I still need to confirm that in the helper itself.